Several UI test fixtures each build their own signed-in test user (user name ANNA, display name Anna, a level and its level name) by hand. They also each drive the time panel by hand to confirm the working date 03/05/2010. The copies are identical and easy to let drift apart. The fixtures should share one way to get a test user and to confirm the working date, so that a change to either happens in one place.

Right now openWindow in the member work area fixture fills a CurrentUser field by field. It then focuses the first date text of form->timePanel(), selects it, types "03/05/2010", presses Return there and on timeButt(), and processes events. The setup area fixture does the same thing. The shared window fixture header repeats the user setup in signIn and also sets nameCode. The duplication is the whole problem. I'll put both steps in a shared test helper header, main_window_steps.h, in the lumo::test namespace. testUser(level, nameCode) returns the populated user, and confirmWorkingDate(form, date) does the key sequence. nameCode needs to be an optional argument, because only signIn passes one. I'm choosing free functions over a common base fixture because the fixtures already differ in what they register (registerMemberArea with the session, registerSetupArea without it). A base class would tangle those differences together.

The behaviour must stay the same. The date string and the key order have to match exactly, and buttonsEnabled() should still assert true afterwards. The existing tests are the check: they should pass unchanged in every fixture I convert. Other fixtures that still copy this code probably need a look too.